The row decoder handles SMALLINT, INTEGER and BIGINT columns, and NUMERIC or DECIMAL values stored as scaled integers, with three nearly identical blocks. Each block copies the raw value out of the buffer and either stores it as an integer or scales it into a float. The repetition makes it easy for one type to drift from the others when someone edits it. I want one shared decoding path for these exact types. Every column should decode exactly as it does today.

In StatementCore::decode, the SQL_SHORT, SQL_LONG and SQL_INT64 cases each declare a local of the right width and memcpy it from the row buffer. Each then uses a ternary on the hoisted `scale` local. On a non-zero scale it calls setAsFloat with the result of the file-local `scaled` helper, which widens to qint64 and multiplies by pow(10, scale). On a zero scale it calls setAsInteger. The only difference between the three blocks is the C type that is read, so this is duplication rather than a bug.

I'll fold them into one function templated on the storage type. It takes the Field, the data pointer and the column's scale, and each case becomes a single call. A template fits better than keeping `scaled` and adding a non-template reader, because the width of the memcpy has to follow the type. Once the template reads the value at its own type and converts it to double directly, `scaled` is no longer needed. The `scale` local in decode has no remaining use either, so I'll pass `c.scale` instead. I'll keep memcpy rather than a cast, because the buffer offsets may not be aligned for the wider types. Converting short, ISC_LONG and ISC_INT64 straight to double gives the same result as going through qint64 first. setAsInteger still receives a value of the same type as before, so overload choice doesn't change.

A test should pin down each of the three types at scale zero, checking that it comes back as an integer with the exact value, including negatives and the type's limits. It should also cover a non-zero scale such as -2 and check that it yields the expected float. NULL columns should still come back empty, since the null check runs before the switch.